Host features are registered with the command registry only after the CLI has picked out the command name. Anything that runs before that point sees an empty registry. Registration should happen right after the application is set up, so every later step can query registered commands.

Right now main sets the application and organization names, builds Host::Settings, parses arguments, and only after taking the first remaining argument as the command does it fetch CommandRegistry::instance() and call registerHostFeatures. Code that runs between application setup and that point cannot see host commands. That probably includes usage or help output and the early-return path that exits with 2 when no command is given. I want the registry filled as soon as the QApplication identity is set, before settings and argument handling.

The simplest fix is to move the instance lookup and the registerHostFeatures call up, right after setOrganizationName. The later registry.cli(command) lookup keeps using the same local reference. I'd rather not register lazily inside each consumer, because one registration point keeps the singleton state predictable. I still need to check that registerHostFeatures does not depend on the settings or the plugin dir computed afterwards. A test should confirm that help output and unknown-command handling list host commands. It should also confirm that run and demo still dispatch.